One-way street icons point the wrong way for left and right: a left one-way arrow is drawn pointing right, and the reverse. Up and down look correct. The arrow must point in its stated direction, or the icon tells people the wrong way to travel.

The arrow in DrawOneWay is built pointing up, with its tip at frame.At(12, 4.5f), and is then rotated by -AngleOf(direction). AngleOf already returns minus the direction's index times kPi / 2. The canvas y grows downward, so a positive angle turns clockwise on screen. With the order up, left, down, right, left gets -kPi / 2 from AngleOf. That is a counter-clockwise quarter turn, which is correct for left. The extra minus sign turns it into a clockwise turn, so the arrow points right. Up (0) and down (kPi) come out the same either way, which is probably why the bug only appears for left and right.

I'll drop the extra minus sign and rotate by AngleOf(direction) as it is. I'll also write a short comment on AngleOf giving the sign convention, so the next caller doesn't flip it again. I don't want to change AngleOf itself, because other drawing code in this file may call it. I still need to check those callers to see whether any of them negate it too. A test should render left and right one-way icons and check that the gold tip lands on the correct side of the centre. It should also check that up and down stay as they are.